The image-measuring helpers in our GUI tests are copied into each test file: the skins tests count how many pixels of a symbol stand out clearly from the window's colour, and the main display tests count the "ink" of text in a screenshot. The font tests need the same ink measure to check that a bold face which draws no heavier than its regular (Tahoma from fonts-wine) is now drawn visibly bold. Each test should use one shared definition, so every test measures the same way.

In the skins test file, `kontrast` computes the contrast ratio of two colours from their relative luminance. `sichtbarePunkte` takes the most frequent colour of an image as the background and counts pixels whose contrast with it is at least 3.0. The main display test has its own `tinte`: it converts the image to `Format_RGB32`, builds a colour histogram, and returns the pixel count minus the largest bin. The font tests call `tinte` as well. Adding a test for Tahoma at 8, 10 and 12 points makes a third user of the same idea. Copying plain free functions with the same name into several test sources probably risks clashing definitions when they link into one test binary.

I'll move these helpers into one support header, `support/bildpunkte.h`, with its definition, and include it wherever the copies are now. The behaviour must not change. `tinte` keeps its conversion to RGB32 before counting, because formats with alpha or indexed colour would otherwise split the histogram differently. `sichtbarePunkte` reads pixels as given and keeps its threshold of 3.0. I won't merge the two measures into one. Ink counts any difference from the background, while visibility asks for enough contrast, and the tests rely on that difference.

I also need to check that any new source file is added to the test build. I should check whether the skins and main display files still need includes such as `<cmath>` or `QHash` for other code. And I should check whether the font test file has its own copy of `tinte` that must go too. For tests, the existing skins, main display and font expectations should pass unchanged. The new Tahoma case should then show more than six fifths of the regular face's ink at every size it checks.